When a single measurement file picked in a file dialog cannot be loaded, the preview shows a generic "cannot load" box that names only the chosen file and a code. If the real cause is elsewhere, such as a damaged mask file, the box names the wrong file and does not say why. The box the user sees for a failed file should be the loader's own message, naming the file that actually failed and the reason. It should still be one box per failure, and block file lists should stay silent in the preview.

The file dialogs' preview loader runs through a second, "quiet" pair of objects kept in TObjects: a QuietLoadServices built with no parent window and a QuietLoader built on top of it. It calls QuietLoader->LoadMeasFileOrBlock. If the result is non-zero and the name is not a file list, it builds its own box with TUtility::ShowErrorMsg from text 300, the code and the name the user passed. So whatever the loader knew about the failure is lost. A mask file that fails to load ends up reported under the measurement file's name, with only a code to explain it.

There is now a way to run the loader and keep what it would have said. LoadMeasFileOrBlockCollecting takes the weights form and texts, runs a throwaway TEditFileListForm against fake main services, and hands back every message as text. LoadDataBlock and LoadMeasFileOrBlock have also been reworked so that each failure produces exactly one box that names the right file. The mask loader speaks for itself. An unreadable member is reported once, after every member has been read. A chain failure that TLoadData has already told about is not repeated. So the right box to show is the last collected one. I could keep the quiet loader and just copy its messages somewhere, but the collecting helper builds its own services for each call. That makes the long-lived QuietLoadServices and QuietLoader pointless. I drop them from the struct, from the constructor, and from the destructor's release order, where they sat between BlockEditList and PreviewLoader. The lambda now captures the ConfWeightForm pointer instead of the quiet loader.

Some conditions stay as they were. A file list still gets no box from the preview. The return code passes through unchanged. I also add a guard so nothing is shown if the collected list is empty or there is no main form. When the loader collected nothing for a failure, the user now sees no box where the generic text used to appear. That needs a look to confirm every failing path really produces a message. The comment above the lambda should also say that a file cut short is reported when its data are used, not when it is opened.

Other callers rely on this Loader. The project form's validate used MainEvalRoad->Loader. It moves to calling the collecting helper itself and folds the boxes into the check's own text, so the preview lambda no longer serves it. I should search for any other user of the Loader field or of the quiet objects.

A test should cover several cases. Load a single file whose mask file is damaged and check that exactly one box appears, naming the mask file. Load an unreadable single file and check the one box names it with its reason. Load a block list that fails and check that no box is shown, only the error code.